Exporting a large batch of pictures headlessly means passing every picture on the command line, one process at a time. Users need a batch mode: read the list of pictures from a manifest file (or standard input with "-"). They also need to run several jobs in parallel, split the work into shards across machines, skip outputs that already exist, and write a report of results. A manifest and loose picture arguments must never be mixed. Malformed job counts or shard specifications must be rejected up front rather than silently misread.

Today the command-line parser knows two headless routes, --export and --export-dir, and the help description says so. Everything else in the export settings concerns one picture or a directory of positional pictures. There is nowhere to hold a manifest path, a job count, a shard index and count, a skip-existing switch or a report path, so a batch of thousands has to be driven from outside.

I plan to add these options to the export-only group and store them on the export settings. Giving --manifest puts the command line into Export mode. I'm making the rules strict rather than letting later options win. A manifest together with positional pictures is an error. So is a manifest together with --export, because the manifest supplies the outputs. The job, shard and report options only make sense with a manifest, so --jobs alongside plain pictures is an error too. --jobs must parse as an integer, which rejects "1.5". --shard takes the form index/count. The accepted example 2/5 shows that the index is kept as written. A negative index, a zero count and non-numeric parts are all refused. Bounds that the tests don't cover, such as whether the index must stay below the count, still need deciding in the parser. The description text also changes to mention --manifest.

The test should pin down that one valid combination fills every field exactly. That combination is manifest "-", three jobs, shard 2/5, skip-existing and a report file. The test should also check that each bad combination above yields Mode::Error, printing the arguments on failure so a regression is easy to spot.